The platform file helpers report failure through a bool plus out-parameters: a flag saying a name was already taken, and a shared reason variable. Because that variable is shared, a close or flush failure can overwrite the reason an earlier write failed, so the error the player sees may not describe what actually went wrong. Cancellation is also passed back as an error reason, mixed in with disk failures. Each failed write or copy should name the right file and the first real reason, and a cancelled copy should be told apart without posing as a disk error.

Today `CreateNewFile`, `LinkNew`, `CreateOrEmpty` and `CloseFlushed` return a bool or a null stream and fill in `bool& exists` and `Reason& reason`. `MakeBeside` builds its retry loop on that pair. It retries while `exists` is true and stops otherwise. The same `reason` variable then flows through fill, flush and close. In `WriteFileInPlace` and `ReplaceThroughTemp`, `CloseFlushed` writes into the reason even when the earlier write had already failed, so a flush error replaces the write's reason. Cancellation is worse. `CopyPieces` and `TakeHash` set `Reason::Cancelled` into that same variable, and `TakeBesideHashed` reads it back to decide which file to blame.

I want each native call to hand back its own outcome. Creating a file returns a small struct holding the stream, its reason and whether the name was taken. Linking returns a three-way `Link` of Made, NameTaken or Refused. With that, `MakeBeside` no longer needs the callback to fill a flag. It keeps a name on Made, gives up on Refused and tries another name on NameTaken, up to its 100 attempts. `CreateFileBeside` translates the made-file struct into the same three outcomes, and the hard-link lambda in `TakeBesideHashed` just returns `LinkNew`. `CloseFlushed` becomes a `WriteResult` that carries the file name, so callers decide whether its error matters. The wrapper in `ReplaceThroughTemp` and `CopyBesideHashed` only takes the flush reason when the fill or copy itself succeeded. `WriteFileInPlace` returns the write's failure first and otherwise returns the flush result as is.

I could have kept the out-parameters and only guarded the overwrite at each call site. Every new caller would then have to remember the same guard, and the "exists" flag would still only mean something when the call failed. Return values make the three link outcomes explicit. They also let the native header depend only on the result and unique-file headers instead of the whole files header.

For cancellation I stop writing `Reason::Cancelled` in `CopyPieces` and `TakeHash`. The progress object that returned false from `Advance` or `Finish` already knows the copy was cancelled, so the caller can ask it. `TakeHash` loses its reason parameter and just leaves `sha256` empty. `TakeBesideHashed` then blames `from` when `readFailed` is set and `to` otherwise. `readFailed` starts true there, so a source that would not open still points at `from`. On cancellation `CopyPieces` clears it because `ok` is false. A cancel inside `TakeHash` leaves it false too, so both point at `to`. I need to check that callers which used to test for `Reason::Cancelled` now ask the progress instead.

`CopyFileDurably` has its own copy loop that sets `Reason::Cancelled`, and the hashed copy paths overlap with what it does. I am dropping it, but its callers still need a look and must move to `CopyBesideHashed`/`TakeBesideHashed` or another path. The Windows and POSIX native files both need the new signatures. On POSIX, `CloseFlushed` should keep the flush error when flushing failed and use the close error only when flushing succeeded.

Tests should pin down several things. A write that fails and then also fails to close reports the write's reason. A flush failure after a good fill reports the flush's reason against the target. `MakeBeside` retries on a taken name and stops on a refusal. A cancelled hashed copy removes its temp file, leaves `made` empty and names `to`, while an unreadable source names `from`.